A state can carry a complete Cg vertex/fragment program pair, for example a library's fog beam effect, but drawing ignores it. Today a draw uses either the generated program or fixed function. A draw whose state carries an enabled whole program should use that program. It should be built once per context and rebuilt when the program gains a stage. Draws after it should go back to what they asked for.

Today drawGeometry calls useGeneratedProgram only when krShaderInfrastructure is enabled. Otherwise it leaves whatever GL program the KR_ELEMENT_SHADER stack holds. There is no element through which a state can carry a krShaderProgram. So I need a new element id with a default in makeDefault, plus a single entry point in krDrawContext that picks the program for the next draw. When the whole-program element is active, it asks the program cache for the GL name, which is built on first use, and sets the shader element only if that name differs. Otherwise it uses the generated program when the infrastructure is on. If the infrastructure is off, it falls back to fixed function only where a whole program was left in effect.

The tricky part is leftovers. Once a whole program has been set through the shader element, a later draw with no whole program would keep it. So I remember the last whole GL name in m_wholeProgram and clear it on reset and releaseTextures, since those drop the programs. I reset the shader element to 0 only when that name is still the one in effect, so a program the state chose itself is left alone. The cache needs a per-context map keyed by program pointer, holding serial and revision for rebuilds, and forget must clear it.

Tests should check several things. A whole program draws swapped colours. Each context builds it only once. The next state without the whole program draws fixed-function colours again.